The single-precision back-projection does not always pick the same pixels as the double-precision one near the ends of the detector. Whether a pixel takes a sample pair is decided on the float position built up from the group's anchor. A little rounding can therefore add or drop a pixel at the edge, or take in a sample that is only half inside. I want the set of contributing pixels to match double precision exactly, decided on 0 ≤ t < lastSample with t computed in doubles. This should hold for every kernel (generic, AVX2, AVX-512), and the fast interior path should stay as fast as it is.

In the AVX-512 kernel, each group of 16 pixels gets `j0` and `f0` from its anchor in doubles. Everything after that is float: `u = f0 + s`, the sample index is `j0 + trunc(u)`, and the fraction comes from `_mm512_reduce_ps`. The fast path runs when `j0 >= 0 && j0 + group <= last`. When `j0 >= -group && j0 < last`, `lanesAdded` instead gathers only the lanes whose float-derived `j` lies in [0, last). So membership near the edges follows from float rounding of `u`. The double-precision code decides on `t = (x·c + ms·z) + C` with 0 ≤ t < last, and the two can differ by one pixel at either end of the detector.

My fix splits two questions: whether a pixel takes part, and where it samples. Whether is decided in doubles for every pixel of an edge group, using exactly the expression `(x·c + b) + C` with `b = ms·z`, in that order, as the generic kernel does. Where still comes from the float `u`. In `lanesAdded` I build the sixteen pixel x positions from the anchor `xa`. That is offsets 0…7 and then the next eight, negated when `falling`, since the anchor is the last pixel of the group for c < 0. I then compute the two eight-lane `t` vectors and compare each against 0 and `last` with ordered predicates, so a NaN position takes no part. The two 8-bit masks are joined into the 16-bit lane mask with `_mm512_kunpackb`, the high half holding the second eight pixels. The mul and add stay separate intrinsics so the double result matches the scalar one.

Now a pixel can be in by the double test while its float `j` falls just outside [0, last). For those lanes I clamp instead of dropping them. Below the range, `j` becomes 0 with fraction 0. Above it, `j` becomes `last − 1` with fraction 1, which yields the end sample itself. This keeps the gathers in bounds and gives the sample the double position would hit to within rounding. I considered simply recomputing the index in doubles on the edge path too. Clamping is cheaper, and it is also what I want the generic and AVX2 kernels to do, so all three give the same answer.

The fast path has to become stricter. It is only valid if every pixel of the group is certainly inside by the double test, even though it never computes `t`. The float positions can sit on the other side of a sample boundary from the exact ones, so I demand one sample of spare room at each end: `j0 >= 1 && j0 + group + 1 <= last`. The edge branch, in turn, must catch every group that might hold a participating pixel. I widen its bounds to `j0 >= -anchorReach && j0 <= last + anchorReach`, using the shared `backProjectionAnchorReach`. The bound is inclusive at the top because a group whose anchor rounds just past `last` may still have pixels inside.

The same decision and clamping rule has to go into the generic kernel and into the AVX2 `lanesAdded`, which works on eight pixels at a time and so needs the offset `d` of those eight from the anchor. The header comment on the float projection needs to describe the new rule, and the namespace needs the `anchorReach` constant. Adding a single-precision figure to the benchmark is worthwhile to confirm the fast path has not slowed.

A test should sweep geometries where the detector ends cut through pixel groups, for both signs of c. It should assert that the set of pixels receiving a contribution equals the set from double precision, and that the values stay within the stated tolerance. It should also assert that the generic, AVX2 and AVX-512 kernels agree, including on groups whose anchor falls outside [0, last].